JsonUtils::SetJsonPropertyValue reports success even when the property file cannot be written. That happens when a folder already sits at the target path, or when the user has no write permission on the target folder. Callers therefore think a setting was saved when nothing reached disk. The function should return false whenever the file is not actually written. It should still create a missing parent folder, and it should keep working as before in the ordinary case.

Right now SetJsonPropertyValue creates the parent folder and then writes the single-member JSON object. The existing test even documents the flaw: its comment reads "A file that cannot be written still reports success", and it expects true when the path "/tmp/d" is already a directory. So the write step's outcome is probably ignored, and only the folder step, or nothing, decides the return value. The fix is to make the result depend on whether the stream opens and the write completes. It should not hinge on an up-front check such as is_directory. A pre-check would only cover one failure mode and would miss permission errors.

The test needs two pins. The first is the directory-in-the-way case, which now expects false while "/tmp/d" stays a directory. The second is a permission failure. The sandbox runs as root, and root ignores mode bits. So I create "/tmp/ro" with mode 0555, fork, and in the child drop to uid 4321 before calling the function. The child exits 0 only if setuid succeeds and the call returns false. The parent waits, checks the exit status, and then confirms "/tmp/ro/x.json" was never created. The log-lines check should stay empty, so I don't add a warning here. The folder-less path case further on still needs a look so that it remains consistent with the new return semantics.